The conversions between our trading model and the CTP order, trade, position, instrument, account, rate and market-data records are written against the vendor's API struct header and its THOST_FTDC_* code macros. So this code, and the simulator's exchange that uses the same records and codes, cannot build without the vendor SDK headers. The packed wire layouts already spell out every record's size and offsets. We want the project to own its record and code definitions, with every conversion producing the same field values it does today.

Today every function here builds or reads a vendor record type: OrderFieldFrom returns a CThostFtdcOrderField, MarginRateFieldFrom writes THOST_FTDC_HF_* into HedgeFlag, and OrderFromInputOrder checks the direction against THOST_FTDC_D_Buy and THOST_FTDC_D_Sell. The public header pulls in ThostFtdcUserApiStruct.h directly. The simulator's exchange uses the vendor's position-direction, position-date and order-status macros and the vendor margin-rate record, so the dependency runs through more than this one translation unit. The wire layout definitions already describe each record byte by byte: 88 bytes for the authenticate request, 27 for logout, and so on. That makes our own record definitions a small step rather than a redesign.

I'll switch the header to our own wire-records header and rename each type to the project's FTD-namespaced equivalent: OrderField, ExecOrderField, InputOrderField, TradeField and the rest. The HF_ and D_ macros become WireCode constants. The layouts and the exchange switch in step. I'm deliberately not changing any conversion logic. Renaming alone keeps the review small and lets the existing tests judge the result.

The anonymous-namespace helper FillOrderRequest, together with Low32, fills the members an order report and an insertion request share. It's a template over the field type, so it's useful outside this file: the exchange probably fills order records the same way. I'll move it into a shared order-request header. I'll also give the input-order case its own helper that adds the three input-only defaults, ForceCloseReason as not-force-close and IsAutoSuspend and UserForceClose as zero. Then InputOrderFieldFrom becomes a one-line call and the defaults can't drift between callers. The alternative, keeping a private copy here and a second one in the exchange, is what I want to avoid. The namespace alias Codes = CTPCodes stays, because the Read and Write helpers for price type, direction, offset and so on still go through it. I need to check that dropping the CTPCodes.h include still leaves those helpers reachable through the new includes.

The edge cases are about keeping values byte-identical. Each WireCode character has to equal the vendor macro it replaces. That covers the hedge flags, '0' and '1' for buy and sell, and the order-status and position codes the exchange compares against. Each text array has to keep the vendor's size, because CopyText truncates to the destination size and the layouts assume those sizes. Value-initialising with {} must still zero every member. Volume and MinVolume still go through Low32, so a 64-bit volume keeps only its low 32 bits, as the header comment promises. The margin-rate choice keeps its order: arbitrage if its LongRatioByMoney is set, else hedge if set, else speculation.

Beyond this file, anything that names the vendor types still has to change. That includes the layout file, the exchange's Margin and its status table, and the proxy callers. Build files may stop needing the vendor include path, though that still needs a look.

Tests should pin the unchanged behaviour. For a sample order, each conversion should produce the same field values as before, including the three input-only defaults. MarginRateFieldFrom should choose its hedge flag in the order above. OrderFromInputOrder should return false for a direction other than buy or sell. A volume above 32 bits should be truncated. Each record's size and the wire code values should be checked against the layout sizes and the vendor code values, so any divergence fails loudly.